Filling a target file can produce a file that no longer reads, when the source or target has unusual but accepted YAML. A scalar with only an anchor ("- &name") gets the new text glued onto the anchor name. A block scalar whose last line ends in spaces keeps those spaces after the new text. A plural whose target forms hold nested structures is still written into. Properties files have the same kind of problem with a key that stands alone on its line. What I want is this: whatever file the reader accepts, the written result reads again and shows every fill.

Today the writer swaps a scalar's text through `valueStart` and `valueEnd`. `valueStart` skips any run of tokens that begin with '&' or '!', each one up to the next blank. It does not use the anchor name the parser already recorded, so it guesses where the anchor ends. It has no limit on how many tokens it skips, though every loop stops at the node's end. For a literal or folded scalar, `valueEnd` strips every trailing space, tab and line break. The spaces that close the last text line belong to the scalar's content, so the old value's trailing blanks stay behind next to the new one.

The worst case is an anchor or tag that holds nothing, as in "- &name". The replacement starts right where the anchor ends and is not separated from it. The new text then becomes part of the anchor name, and the entry reads back empty or wrong. I'll put the replacement in one helper, `replaceValue`, which all three call sites use: the missing-form path, mapping members and sequence items. It looks at the byte before the start point, and if that byte is not a blank, it puts a space in front of the value. That keeps the rule in one place instead of three copies of the `edit` call.

For `valueStart` I'll handle at most two properties, an anchor and a tag. I skip the anchor by its known length, one byte for '&' plus the UTF-8 size of `node.anchor`, and only when the node has an anchor. I still skip a tag up to the next blank. The result is clamped to `node.end`, so an anchor that fills the whole node can't point past it. Scanning to the next blank works well enough for tags. For anchors, the recorded name is exact and cheaper than guessing from delimiters.

For `valueEnd` I'll strip line breaks, then strip lines that hold only spaces or tabs, because those belong to the block's layout. I stop at the first line with real text and leave its trailing blanks inside the replaced span. There are two edge cases to get right. If the blanks run back to `node.start`, I stop. A line with no line break before its blanks is a text line, not a blank one.

On the reading side, a plural target that is a mapping is only safe to write into if its members are text or null. If one of them is a nested mapping, sequence or alias, the target holds something else, so I skip the entry the same way a non-mapping target is already skipped. Properties files have the matching problem. A key alone on its line, with no '=', ':' or blank after it, has its value starting right at the key's end. Writing there would lengthen the key. So the parser records whether the key was followed by a separator in a new `separated` flag. When it wasn't, the writer puts the file's separator in front of the value, in both the source-layout and target-layout paths.

A hand-written case for each shape would miss the combinations, so the test should take real files from the test data, change a few bytes at random to YAML and properties marks, and use a fixed seed with an environment override for longer runs. Whenever the reader accepts a file, the test fills every entry that needs it, writes, and checks that the result reads again with each fill present.